The test that a forked child can always allocate does not stress the pool hard enough. Today the busy threads only parse documents, so lock states reached through direct node allocation and freeing go unexercised. A fork taken while such a lock is held could leave the child hung without the test noticing. The test should catch that kind of fork-time hang reliably and still finish in reasonable time.

Right now the test AForkedChildCanAlwaysAllocate starts two busy threads that parse a VelkDocument in a loop until stop is set. It forks 30 times, waits up to 20 seconds per child, and counts children that hang or fail. Parsing exercises the pool, but probably not the path where a caller allocates and frees nodes directly with new and delete. If the allocator's fork handling misses a lock on that path, a child forked at the wrong moment would deadlock, and this test would rarely land on that window.

I will have each busy thread also allocate a batch of 2000 VelkText nodes and then delete them, so the direct caller path is constantly taking and releasing whatever locks it uses. I will raise the fork count to 100 to widen the chance of catching a bad interleaving. I will cut the per-child deadline to 10 seconds so that a run with a few hangs still ends in bounded time. A healthy child finishes almost at once, so 10 seconds is still ample. The assertions stay as they are: no hung and no failed children.